When the numeric input dialog gets an out-of-range number, it should disappear for a short pause, still holding what the user typed, and then come back modal. The window underneath should stay blocked during the pause, the way it would while the dialog waits.

Today TfrmInputDlgNumeric is a plain form: a prompt label, the TkvNumericEdit, OK and Cancel, and FormResize to lay them out. Once ShowModal completes, the caller can only show a fresh dialog, which loses the typed input. I'll add ShowAgainAfter, called from inside the ShowModal completion. It first calls ShowAgain with the onClose callback, so the form is modal again and the window beneath stays blocked. It then hides the form and starts a member TTimer, ReshowDelay_, with the given pauseMs. The timer's handler turns itself off, makes the form visible and invalidates it.

I could have had the caller wait and then call ShowModal, but then the parent would be unblocked during the pause. Pausing() reports whether the timer is running, so callers and tests can tell the two phases apart. A test should check that the form is hidden and still modal while Pausing() is true. It should also check that the form is visible again after the interval with the input kept, and that onClose fires on the next close.